Work on the visible atoms is shared among worker threads by counting molecules, not atoms. A workspace with a few very large molecules can end up on one thread, while one with many tiny molecules wakes the workers for too little work. The split should follow how many atoms there actually are, the same way in every per-molecule loop.

Today GatherListedAtoms, ProjectAtoms and CollectBondMarks each hand BandWorkers::ForRanges a fixed MOLECULES_PER_BAND of 20, which is probably the least number of molecules per band. An ATOMS_PER_BAND of 2000 sits beside it in two places but never feeds that decision. So the threshold ignores molecule size. CollectBondMarks also ranges over MAX_MOLECULES and zeroes the atom count past the last molecule, so it spreads empty slots across bands.

I'll add one shared MoleculesPerBand(ws) and move ATOMS_PER_BAND into the header at 4000. The function sums the clamped AtomCount of the live molecules. If the total is below twice ATOMS_PER_BAND, it returns the whole molecule count, so the loop runs as one band. Otherwise it returns 1, so even a handful of big molecules can spread out. I prefer this to tuning a per-loop constant because all three loops must agree. When LastMolecule is -1 the count is 0, so I clamp the result to at least 1.

CollectBondMarks then ranges only over live molecules. It must fill start from molecules*MAX_ATOMS through SLOTS with the final offset, and join must use the same molecules count in RangeStart.

Tests should pin down three things. A small workspace runs as a single band. A large one splits. Listed atoms, visible atoms and bond marks match a serial loop, including the start entries past the last molecule.